When a component's BeforeDestruction is called on its own, for example through reflection, the component counts as freed. Its owner then never destroys it, so its destructor and teardown overrides don't run. A lone BeforeDestruction should only put the component into its destroying state. The owner's Free must still destroy it.

Right now TComponent::BeforeDestruction sets FFreeStarted unconditionally and then calls Destroying. So any direct call, which reflection can make as it can on any classic-library object, marks the component as already being freed. Judging by the symptom, the owner's teardown probably checks that flag and skips freeing the child, so "destroy a" never shows up. The flag should only be set when BeforeDestruction runs as part of an actual Free of that same object.

Free already tells its observers just before it calls BeforeDestruction. I'll register a free observer once, from the TComponent constructor, and have it record the object being freed in a thread-local when that object inherits from TComponent. BeforeDestruction then sets FFreeStarted only if the recorded object is this one, and clears the note. A lone call still reaches Destroying, so csDestroying is set. The test builds root and a child a, calls a->BeforeDestruction(), and checks that csDestroying is set. It then frees root and expects the log to read "destroy root", "destroy a".